The screenshot tool that drives the main window through a scripted log and saves PNGs of each report window does not capture the new Tariffs comparison. It also no longer builds, because the main window is now constructed from the services alone. It should look for a tariff file placed next to Tallix.cfg and save a picture of the Tariffs window next to the other reports, so the docs can show it.

Today the tool creates a TallixData with make_unique and passes it together with the Services into frmMain. The main window's constructor now takes only the services, so I drop that object and construct frmMain(services). The window finds its tariff file through services.tariff_places when it reads tariffs at load. The tool's script already writes Tallix.cfg into program_dir, so I point the beside-program place at Tariffs.toml in that directory and leave the per-user place empty, the same way the test harness defaults. If the script writes no tariff file, the Tariffs menu entry stays disabled and the capture fails cleanly rather than crashing.

After the Periods capture, I trigger mnuViewTariffs and look up the dialog by its object name, FormTariffs. I save it to tariffs.png with the main window passed in, as "beside the main window" suggests, then close it. The result is folded into ok, so a missing dialog makes the exit code 1. The name FormTariffs is something I still need to confirm in the form's code. The export-menu grab stays last. Running the tool and checking that tariffs.png exists and shows real costs is the check that matters.